When a recording loses frames, the operator is not told. Nothing shows the loss while the recording runs, and nothing afterwards says how many frames went into the file and how many were dropped. The operator needs to see frames being lost in the camera's status line during recording, marked when the count rises. At the end, a report should give the written and dropped counts, and it must not block the other cells.

Today stopRecording and onRecordingFailed each repeat the same shutdown. Each disconnects, calls finishRecord, reads the file name and resets m_recorder. Only a failure or an unfinished file produces a message. A clean stop says nothing, and neither path reports how many frames were written or dropped. During recording, the status line that CameraThread::updateFrameRate builds has no word about the recorder at all. I'll fold the shutdown into one private closeRecorder(failure). It reads the recorder's figures before the reset. It appends "已写入 %1 帧，丢弃 %2 帧" to either error text, plus a note when the encoder preset differs from the default. On a clean stop it opens a non-modal box through vexo::openMessage, because several cells may stop at once and the others must keep running.

For the live part, the header gets recordingLossField(bool *grew). It returns empty when not recording. m_reportedDrops remembers the last count reported, so grew is set only when losses rose since the previous call, and the status line can be highlighted. startRecording must reset m_reportedDrops to zero. Tests should check that the field is empty when idle, that grew goes false once the count stops rising, and that the counts appear in the end report.